The props plug-in loader takes a finished library path from the caller and answers "does it exist" and "create it" as two separate questions. These can disagree, and when a library is turned down the reason is lost. We want one lookup from the program folder that reports whether the library was found and, if it was refused, why. Creating the plug-in should then work from that lookup's answer.

Right now the relative-folder test builds "plugin-home/plugin/tools/props.so" itself, then passes that string to both `exists` and `create` on `PropsPluginLoader::system()`. That means every caller repeats the folder layout. It also means the check and the load are two independent decisions on the same path, and neither can say why a library was rejected. I plan to give the loader a `find` that takes the program folder and returns a `PropsLibraryFile` with a `found` flag and a `refused` message, and to make `create` take that result. I prefer this to keeping `exists` and adding a separate "why refused" call, because one result keeps the verdict and its reason together. The other `exists`/`create` callers still need a look.

For a relative `RAVOLT_HOME`, the test should pin that `found` is false, `refused` is empty, `create` on the result returns false, and `InitProp` leaves `g_PropState` at -1. The folder-checking test also moves with this. A not-yet-made folder behind another user's link in a sticky folder now reads "cannot be used" instead of "cannot be made". So I need to confirm how the link case is reported when nothing past the link is seen.